Per-group and per-item trial state currently lives in a scatter of free-standing globals. Examples are the best method and size, per-tag trial sizes, trial archive names and the "produced" markers. This makes it hard to see what belongs to the current group versus the current item, and hard to reset or reason about them together. The trial collection and best-method selection code should read and write this state through the grouped current-group and current-item records, with unchanged behaviour.

Today TrialCollection walks the Collected rows, builds the archive path from shared::ExtTrialArchive[row.tag], and fills shared::TrialSize[row.tag] from the file size when the slot is still zero. BestMethodSelection starts from "rep" and its trial size. It then takes any candidate whose size is positive and smaller than the current best. If the group has no extension, it forces "noext". All of this touches flat globals in shared. Elsewhere those globals are being folded into a group state and an item state, reached through ThisGroup() and ThisItem(). The ladder gates already test ThisGroup().zpaqProduced and similar fields. The tests already set ThisGroup().extTrialArchive and ThisItem().trialSize. So these two functions have to follow, or they no longer compile.

The mapping is direct. The archive names and the best method and size are group-level. The trial sizes are item-level, matching where the tests keep them. I keep the logic exactly as it is: the zero-slot check, the AnySize rule, the strict less-than with the positive-size guard, and the noext override. A test should check that selection still picks the smallest positive candidate over "rep" and that an extensionless group still ends up with "noext".